The installed-program tests reach into the daily card's internals. They trigger the About item through the card's commands object, and they read the program folder from the database object. The card is losing those public handles. Its menu actions are becoming named objects, and the folder paths now belong to a separate life/record object. The tests should keep checking the same behaviour without depending on the card's internal layout.

This test file opens the About window by calling program->card().commands().MnAbout->trigger(). It checks the user folder with program->db().ProgDir(). Both depend on public members that are going away. The card's menu is now built so that each QAction carries an object name such as "MnAbout". The menu-building code I'm working from does not expose the action pointers or a commands accessor, so the test can't keep naming them. Rather than add a getter back just for tests, I'll look the action up by name with the childNamed helper from support/Children.h. The shared fixture header already uses that helper for its on<Control>() lookups, so this file follows the same pattern. That also means replacing the DailyCommands.h include with TAsDly.h, since the card type is still needed.

For the folder checks, ProgDir() moves to program->life(). I'll include DiaryLife.h and IniRecord.h so those types are complete here. I still need to check that the application exposes life() and that the MnAbout action is really a descendant of the card. The QMenu is parented to the card and the actions to the menu, so a recursive lookup should find it. The assertions stay as they are: the About window opens and is seen, and ProgDir() equals the user folder with a trailing slash, both in the installed layout and in the read-only layout with no diary.